Several GUI test files each copy the same loop that shows the main window and waits up to 10 seconds for it to report started. Some also copy the same loop for driving a modal dialog. Every copy has to be kept in step by hand. Each test should instead rely on one shared way of doing this, so that the waiting behaviour stays the same everywhere and tests stay short.

In this fixture, SetUp sets CUPS_SERVER and then calls window.show(). It then polls QCoreApplication::processEvents in 20 ms slices until window.isStarted() is true or a QElapsedTimer passes 10000 ms, and asserts isStarted. The same block appears nearly verbatim in the import, structure and shared-data tests and in another test's waitStarted helper. The structure and shared-data tests also each carry their own ProcessEvents helper and a QTimer poll that runs a step inside the modal, clicks a named button and rejects the dialog if it is still open.

I will put the show-and-wait into a shared test header as ShowStarted(window), returning bool so callers can keep using ASSERT_TRUE. The modal driver goes there too as RunModal, which returns -1 when the dialog never appeared. Keeping a plain return value rather than asserting inside the helper lets each test choose its own failure message. In this file I only need to include the header and replace the loop. The helper must keep the 10-second limit, and the existing tests should still pass unchanged.